The main window is one flat class whose widgets and actions still carry meaningless generated names such as Edit1, TabControl1, StringGrid1, DruckTabelle and SaveData. Nobody can tell from a name which tab a control belongs to or what it does, and the tests that poke at these members are just as hard to read. The window should be organised by tab (visitor register, seating plan, table), with every control and action named for its purpose. Behaviour must not change. In particular, failed saves and table exports on a full or unwritable disk must keep leaving data and files untouched.

The failing-writes tests drive the form directly. They put the target path into w.Edit1, switch w.TabControl1 to index 2 so the table gets built, and read w.StringGrid1's cell (0, 1) before and after the write. The write itself is w.DruckTabelle() or w.SaveData(), depending on the table flag. After each failed write they check that the memory snapshot and that grid cell are unchanged, that only ".fueller" and the target's file name sit on the mount, and that exactly the expected error message was shown.

The form is being split into per-tab parts, so these flat members stop existing. The path field becomes w.visitors->fileNameEdit and the tab widget becomes w.tabs. The grid becomes w.table->grid. The two writers become w.table->exportTable() and w.visitors->saveData(), and both still return a bool that the tests use. I could keep forwarding aliases on TFormMain under the old names so this file compiles untouched. That would keep the opaque names alive, though, and hide which part owns what. So the tests should name the new locations directly.

The semantics these tests rely on have to carry over exactly. Setting the tab index to 2 must still build the table, or the grid lookup has nothing in it. The export must still write "Tabelle.txt" into the current working directory, which is why the test changes directory to the mount around the call and back afterwards. In the "removed folder" case, the working directory is deleted before the call. The write must still fail cleanly and report the single expected message.

This file is only one consumer. The monkey test, the form tests and the file round-trip tests all reach the same widgets: the spin box, summary and seat-list views, mode buttons, edits and the save and read buttons. Each needs the same renaming, and any other test or code still using the old names will need a look. I am adding a form test, fileNameLabelDeletesOnClickOnly, because the monkey test clicks that label as one way to delete a visitor. On the failing-writes side, the assertions stay as they are: they already pin down that a failed write leaves memory, the grid and the directory contents unchanged.